When the scan reads a hostile journal, the check on the selection comment's size is tied to a character limit. That does not match what the scanner actually guarantees. The test should assert the real worst-case size of a decoded comment, which comes from the byte limit on record text, so it catches overlong output precisely.

ScanGivesDefinedResults currently allows the selection comment up to 4u * MAX_SELECTION_COMMENT_CHARS bytes. That assumes the comment is capped in characters and that each character costs at most four UTF-8 bytes. But the comment comes out of a journal record whose text is capped in raw bytes. For a hostile journal, the relevant bound is what decoding those raw bytes can expand to. Probably each bad input byte becomes a replacement character, which is three bytes in UTF-8, so the limit should be 3u * MAX_RECORD_TEXT_BYTES. The character-based limit is the wrong quantity: it can be looser or tighter than what decoding really produces.

To use the record byte limit, the test needs journal/JournalRecord.h in addition to JournalEdit.h and JournalScan.h. I'll add a short note next to the bound giving its size in UTF-8 bytes. The other checks stay as they are: the cycleDay bound per point and the check that the journal file is byte-identical after the scan. The test should keep running over every hostile input in the parameterised suite, since inputs full of invalid bytes are the ones that push a comment toward this worst case.